Every JSON reply from a request handler, and every replayed idempotent answer, is first turned into one complete string in memory and only then handed to the connection. A large reply therefore sits whole in memory, and a reply full of control characters, such as comments typed with many of them, spends most of its time being formatted. Replies should be written out as they are made, spilling to disk beyond what the connection keeps, without holding the whole text. The bytes sent must stay exactly what clients receive today, including how invalid UTF-8 is replaced.

Today the route dispatch calls `route.handler(ctx)` and passes `dump(reply)` to `res.set_content`, and an idempotent replay does the same with `dump(*answer)`. The whole text is built as one string before anything is sent. The connection side is gaining `replyAsMade`, which hands a handler a `ReplyText` sink. That sink keeps bytes in memory up to the connection's kept-reply size and moves the rest into an unnamed file under the server's `replies` directory. What I need here is a JSON writer that feeds that sink piece by piece, plus a `replyWithJson(req, res, value)` that both call sites can use.

I could call `value.dump()` per element and write each result, but that still builds whole strings for every string value and keeps the second cost. The library escapes each control character through a formatted print, and a string made mostly of such characters spends most of its serialization there. So I walk containers myself. Objects and arrays get their braces, commas and colons, strings go through my own escaper, and everything else (numbers, booleans, null) still comes from `dump` with the replace handler. That keeps number formatting identical without reimplementing it.

The escaper has to match the library's writer byte for byte. Quote and backslash are escaped. `\b`, `\t`, `\n`, `\f` and `\r` get their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else, DEL and non-ASCII included, goes out as it is, so plain runs can be written as one slice of the source. Invalid UTF-8 is the hard part: the library's replace handler puts U+FFFD in place of bad bytes, and I don't want to reproduce its exact resync rules. So I first check the whole string. ASCII bytes count as length 1, and others go through `utf8Sequence`. If any sequence fails, that one string falls back to `json(text).dump(...replace)`. That path is rare and gives exactly the old output.

`utf8Sequence` currently lives as a static helper in the server file, where the terminal-escaping code uses it. I'm moving it next to the JSON helpers and declaring it in the shared header with its comment, so both places share one definition. It rejects lead bytes below 0xC2 or above 0xF4, sequences cut short at the end, and second bytes outside the range that rules out overlong forms, surrogates and code points past U+10FFFF. That is the same notion of well-formed the library's replacement is probably based on. Object keys go through the same string writer, and iteration order follows the `json` object's own order, as `dump` does.

Alongside this, the server setup has to give the connection limits a `replyDirectory` (files / "replies") and a per-address reply byte budget. The dispatch code then calls `replyWithJson` in both places. I'll leave a comment there saying the reply is never whole in memory. Error replies from `answerFailure` still need a look to see whether they should go the same way. Recursion depth follows the value's nesting. For parsed input that nesting is bounded by `kMaxJsonDepth`, and handler-made values are probably shallow.

A test should check that the streamed text equals the library's compact `dump` output for a broad set of values. That means empty and nested objects and arrays, keys and strings with every control byte from 0x00 to 0x1F, quotes, backslashes, DEL, multi-byte UTF-8, and strings with stray continuation bytes, overlong forms, surrogates and truncated sequences, where the replacement must match. It should also cover floats, large integers and booleans. Beyond that, it should check a reply larger than the kept size, which has to come through intact via the file, and an idempotent replay, which must return the same bytes as the first answer.